When someone prints the phone list on a machine with no printer installed, nothing useful comes out. The user should instead be asked where to save the output, and the list should be written there as a PDF. It has to be the same document the preview would show: the title and date header, each contact's name with its organization, the described phone numbers, and every page of a long list. The preview window should not pop up along the way. This matters because many machines have no printer, and saving a PDF is how those users get a copy of their contacts.

PrintPhoneList drives the report through the shared preview surface. In print mode it hands the finished document to the print layer, which probably goes straight to the default printer. When no printer is found, there is probably no fallback, so the user gets nothing. The report-drawing code is fine. The problem is in the output step.

My plan is to make PrintOutput check for an available printer. If the lookup returns a null QPrinterInfo, it asks for a save path through the standard save-file dialog and renders the document to that file as a PDF, with the same pagination as the preview. I want this in the print layer, not in the phone list code, because every report that prints should get the same behavior. To make it testable I'll add a seam, setPrinterLookupForTesting, that the test can point at an empty QPrinterInfo and then reset to nullptr, the same way setClockForTesting already works for the date. The save-dialog answer should go through the existing DialogScript mechanism (answerSaveFile), so that still needs a check that the PDF path uses the dialog wrapper DialogScript intercepts. Cancelling the save dialog should write nothing and should not raise an error. The preview window must stay hidden in this path.

Edge cases: a contact with a prefix, an organization and phones with descriptions must come out laid out the way the preview draws it. A list of numbered contacts plus one extra has to span more than one page, and the PDF must have exactly as many pages as the preview document says, with no blank trailing page. The header must show the list title and the frozen date.

The test fixes the clock at 2 January 2020 and removes the printer. It scripts the save path into a QTemporaryDir and prints 101 contacts. Then it reads the file back with pdftotext -layout. It checks for the title next to "1/2/2020" in either order, "Dr. Ann Lee" beside "Acme", "Home: 555-0100" beside "Fax: 555-0199", and the last contact "Name100". It also checks that the form-feed count equals PreviewSurface().document().pageCount(). Afterwards it restores the clock and the printer lookup so later tests are unaffected.